When one look-and-feel draws many knobs at slightly different sizes, each picture keeps only the copy at the last size asked for. Repainting them in turn resamples the picture again and again. Each picture should keep copies at a few recent sizes, so that repaints reuse them and resampling stays rare.

Today ResizablePicture::at holds one copy, current, and its role, currentRole. It returns that copy only when the width, height and role all match. Otherwise it builds a key and calls getResizedImage, which may resample from the nearest reduction if the shared cache has dropped the entry. Then it overwrites current. One look-and-feel draws many knobs a pixel apart, so two sizes used in turn evict each other on every paint. I'd rather not grow the shared cache or key it differently. The per-picture copy exists so that repainting never depends on what the shared cache kept.

I'll replace the single slot with a short list of role-and-image copies, kept most recently used first and capped at eight. A hit moves the copy to the front with std::rotate. A miss inserts the new copy at the front and drops the oldest once the list passes the cap. I won't keep an invalid result, so a failed resize isn't cached. The header comment needs updating to match. A test should check that several sizes used in turn all come back as the same images without resampling, and that a size drops out after eight newer ones.